When the backend tests run in one process, every test after the first picks up the wrong ODBC driver configuration. Each test writes its own odbcinst.ini in its private temporary folder and points ODBCSYSINI there. However, unixODBC keeps reading odbcinst.ini from the first folder it saw. Once the first test's folder is removed, later tests can no longer find the SQLite3 or PostgreSQL ANSI drivers, so their data sources fail for reasons that have nothing to do with the code under test. Driver declarations need to stay valid for the whole test run, while each test keeps its own user data sources.

Right now BackendTest::SetUp builds everything under m_workDir. It creates m_workDir + "/odbc", looks up libsqlite3odbc.so and psqlodbca.so with findDriver, and writes an odbcinst.ini declaring [SQLite3] (with Driver, Setup and Threading=2) and [PostgreSQL ANSI] for whichever drivers were found. It writes an empty odbc.ini next to that, writes an empty user odbc.ini in m_workDir, and sets ODBCSYSINI and ODBCINI. The comment claims unixODBC reads these on every look-up. For ODBCINI that seems to hold. For ODBCSYSINI it does not: unixODBC appears to cache the system folder it saw first in the process. The second test therefore still reads driver declarations from the first test's folder, which has probably been deleted along with that test's work directory.

The fix is to give the drivers a folder whose lifetime matches the process, and to set up that folder exactly once. I'll add a small class in the anonymous namespace, SystemOdbcDir. Its constructor makes a temp dir with makeTempDir, finds both drivers, and writes odbcinst.ini and an empty odbc.ini there. Its destructor calls removeTree. A function-local static accessor, systemOdbcDir(), builds it on first use, so the folder appears lazily in the first SetUp and goes away at process exit. I'm deleting copying so the path can't be removed twice. Every test then sets ODBCSYSINI to the same path, so the value unixODBC cached is always correct. ODBCINI stays per test, because user data sources really are per test and that variable is reread.

I'm not recreating the folder per test at a fixed path, and not re-exporting a different ODBCSYSINI each time. Either would still depend on unixODBC's cache matching the first folder it saw. A single folder removes that dependency completely. A shared folder is fine because the driver list depends only on the machine, not on any test.

There are edge cases. makeTempDir returns an empty string when mkdtemp fails. In that case the constructor returns early and leaves the driver paths empty, and SetUp asserts that the path is non-empty with a clear message before setting any ODBC variables. The missing-driver asserts now read sys.sqliteDriver() and sys.pgDriver() and keep their messages. The PostgreSQL path still skips first when no cluster is running, so the missing-driver assert stays after that check. Destruction order at exit matters: removeTree runs from a static destructor, which is harmless as long as it doesn't touch other statics that may already be gone. I should check that removeTree tolerates an empty path, since the destructor calls it even when creation failed.

The header comment describing the private world also needs updating. It should say that ODBCINI is per test, while the drivers live in a per-process folder because of how unixODBC reads odbcinst.ini. Separately, the server-goes-away tests are moving into a PostgreSQL-only suite, ServerGoneTest, instead of skipping at runtime. Those tests open fresh connections after earlier tests have already run, which makes a stale driver configuration very visible.

A good test runs several backend tests in one process, in both orders, and checks that the later ones still connect through SQLite3 and PostgreSQL ANSI. NewConnectionWhileTheServerIsAway is a useful check too: after resetInstance and stopServer, the fresh instance should fail because the server is down, not because the driver can't be found. After startServer, the table should be empty again.